When the MHD departures cannot be loaded because the portal login or the stop was never set, the error window shows only "Odjezdy MHD se nepodařilo načíst..." in red, and nothing tells the user where to fix it. Ctrl+Enter opens the settings on the usual page, so the user has to hunt through a dozen tabs. The error should also name the settings page where the missing value is set, for example SERVERY or MHD. That line should be shown but not spoken. Ctrl+Enter should then open the settings directly on that page. Errors that have nothing to do with settings should look and sound as they do today.

Today ShowError takes only the text, the code and whether to fit the window. It sets a 24-point bold red font, measures the text, sizes the panel at 1.1 times the extent, fits the window to that plus 30, and draws the text centred. MenuNastaveniClick calls EditSettings with the kind's pages and Kind, so the dialog always opens on the kind's own tab. Nothing in an error records which setting was to blame. StopDeparturesKind can tell the cases apart: PortalNotSet(web) means the portal login is missing, and an empty Ini.MHD.Zastavka means no stop was chosen. That knowledge never reaches the form.

I want AnnounceError and AnnounceErrorInPlace to take an optional settings page name and pass it down to ShowError. ShowError keeps it in errorSettingsPage_ so the menu handler can hand it to EditSettings, which then selects that tab. The hint is drawn rather than spoken. The speech snippets come from the text alone, and I do not want to add a phrase for a UI caption. It goes in 11-point regular type in 0x505050 under the red text, reading "Nastavení (Ctrl+Enter) » " followed by the page name. The panel width becomes the larger of the two extents times 1.1. The height becomes the red text's scaled height plus the hint's height plus 4. The red text moves up by half the hint height so the pair stays centred. With an empty page the hint adds no height and no width, and the layout matches the current one pixel for pixel. I could have appended the hint to the error text itself, but that would change what is spoken and make the line red and bold.

Edge cases follow. An error without a page must clear errorSettingsPage_, otherwise a later unrelated error would still steer the settings to SERVERY. So the field is assigned on every call, not only when a page is given. The font is left at 24 bold red before the main measurement, so measuring the hint first must not leak into it.

The settings dialog needs a SERVERY tab for this to be useful. The dialog tests change accordingly: the page counts grow and the servers' spin boxes are excluded from the 0–60 range check. All twelve captions must also fit without scroll buttons. EditSettings must accept the page name.

The form test should check several things. A plain error shows no grey rows and leaves the page empty. The same error with "SERVERY" keeps the same snippets and width, grows by less than 30 pixels, and puts the grey ink below the red and roughly centred. Ctrl+Enter then opens the dialog with SERVERY current. A following error without a page resets the field. A departures test should check that a missing login maps to SERVERY and a missing stop maps to MHD.